The billing tests reach straight into the invoice, packing and style-frame screens through their member fields: cmb_border, shp_cmb, the style frame's cmb_job/cmb_style/cmb_color, s1 and okk. The screens are being tidied so these controls no longer have to be public fields. Some keep only their object names, and others get clearer names. The tests need to keep driving the same controls and checking the same behaviour once that happens.

Today this test's helper opens an invoice, loads a number, and checks that `s->cmb_border` shows PO-1. It then fills the style frame through `f->cmb_job`, `f->cmb_style`, `f->cmb_color` and `f->s1`, and clicks `f->okk`. Another helper picks the ship-to party through `s->shp_cmb`. The combos are meant to stop being public members of the screens. They will be found by object name through the test base's `list(widget, "name")` lookup, which the other billing tests are moving to as well (`box`, `control<T>`). The size grid and the add button stay as members but under readable names, `sizes` and `add_button`. Before relying on this I still need to check that each screen sets those object names on its combos.

I'm choosing lookup by name over keeping public getters because it keeps the screens' interface small. It also matches what the sibling tests do for `Combo1`, `tdate` and the totals boxes. The assertions, the expected messages and the colour selection stay the same, so the tests still check the same behaviour. One risk: a name that doesn't match would fail at run time, not at compile time. So the lookup helper should fail loudly rather than return null without notice. This test should still show the held-by-order-line refusal exactly as it did before.